The Dire Wolf test helper that waits for a transmission takes a frame count, but the direct-send test only ever waits for one frame. Simplify it to waiting for a single transmitted frame, and keep the end-to-end test checking what Dire Wolf actually decodes.

Today `DireWolf::waitForTransmissions(int count)` polls with `waitUntil`. On each poll it scans the whole log and counts every occurrence of "[0L] ". It stops polling once that count reaches `count`, then waits another 1500 ms so the last samples reach the audio file. The only caller passes 1, so the counting loop is generality nobody uses. I'm replacing it with `waitForTransmission()`, which just checks whether `log().find("[0L] ")` finds anything. The 1500 ms settle and the returned flag stay the same. The declaration and its comment change to match, and the direct-send test calls the new name.

While I'm in that test, I'll drop `kissSent_` and its connection to `DirectSender::sent`. Comparing the last KISS bytes with `send::kissFrame(built)` only checks our own framing, which probably belongs in the packet unit tests. The end-to-end test should pin down what Dire Wolf decodes: the frames equal the built AX.25 frame, and there is exactly one monitor line.